Several texture methods never pass through the common entry seam that most other interface methods already use. These are the texture and volume texture GetLevelDesc and the volume texture UnlockBox. Because of this, a fault or trace injected at that seam cannot reach them. Every COM method should go through the seam, so that tests and tracing see a uniform surface.

Right now Texture::GetLevelDesc goes straight to Level(level) and copies the surface description. VolumeTexture::GetLevelDesc checks the level against levels_.size() and returns the stored desc. VolumeTexture::UnlockBox clears the locked flag. None of the three calls Enter, so a failure configured for "IDirect3DTexture9"/"GetLevelDesc" or for the volume texture methods does nothing. The same gap is being closed across surfaces, swap chains, the device and IDirect3D9, so this file is one piece of a sweep. In this file, LockBox and whatever else lies outside these hunks still need a look to confirm they already enter the seam.

I put the call first, ahead of argument validation, using the same if-with-initializer form and the interface name spelled as a string, as the surface and swap chain code do. An injected failure then wins even when the arguments are bad, and it leaves no side effect such as a cleared lock flag. A test should make the seam fail for each method and check that the HRESULT comes back unchanged. For UnlockBox it should also check that a locked level stays locked afterwards. With the seam passing, the existing D3DERR_INVALIDCALL and D3D_OK results should be unchanged.